The resource picture puts every image in one row. When many images are shown, the row becomes wider than the place it is displayed in, and the whole picture is drawn smaller to fit. Images should instead continue on further rows when a row would run past the available width, so they keep their true or enlarged size.

Today SideBySide lays the images out in a single bottom-aligned row, each with its size caption under it. Small images are enlarged by EnlargeFactor, and everything is drawn smaller only when the result would be more than 4,096 pixels across or down. Nothing in it knows the width of the place where the pixmap is shown. A long row therefore gets scaled down by whoever displays it. I am adding an optional width parameter with a default of 0, so existing callers keep the single-row behaviour. With a width, an image that would pass it starts a new row at the left. Each row is as tall as its tallest image plus its caption. The 4,096 limit still applies afterwards. The caller that knows its place's width probably needs updating to pass it.

Edge cases: a single image wider than the width has to go in a row of its own rather than loop or be dropped. The spacing between images must be counted when deciding whether an image fits. The test should cover several things. Without a width, a 64-pixel image followed by three 32-pixel ones makes one wide, one-row picture. With a width that just fits the first two plus spacing, the picture stays within that width and grows taller than one row. The third image starts the second row at the left.